Several menu test fixtures repeat the same four-step setup (small font, menu picture, game Data link, and the menu tests' ship classes file). The scaled-menu test also hand-rolls a full FLTK mouse click that another test copies almost line for line. This duplication makes the tests hard to keep in step. Each fixture should get this setup and the click from one shared place, so a change is made once.

The scaled-menu fixture's SetUp loads fontSmall, decodes menuPictureJpeg into image 0, calls linkGameData, and writes dataFileName from the test data's menu_classes.ini. The menu screen, match, and join tests do the same four steps, and each pulls in game/embedded.h only for the picture. I'll move those steps into one support helper, prepareMenuFolder, beside linkGameData. Each SetUp then calls that one helper, and this file no longer needs the embedded header.

clickOnScreen takes screen coordinates. It sets Fl::e_x/e_y relative to the window, sets the root coordinates to the raw screen point, then sends FL_PUSH with FL_BUTTON1 state followed by FL_RELEASE with the state cleared. Another test's clickAt does the same work from window-relative coordinates. The shared helper, clickInWindow in the shown-box header, should take window-relative coordinates and derive the root position as w->x() plus x. That means clickOnScreen subtracts the window origin before calling it. The root then works out to the original screen point, so event fields stay the same as before. The menu tests should keep passing unchanged. Any difference in clicks or setup would show up as broken control hits in the scaled test.